Every lock call site currently builds its own fallback wait: each caller declares a local PlainLockWait and passes `wait ? *wait : plain` to TakeFileLock. SetFileLock also takes a `wait` flag that nobody passes as true, so the unbounded blocking form of the lock is still reachable. The plain wait sleeps on its own clock, and only the environment decides its limit, so tests cannot shorten it. I want lock taking to always be bounded and short-pollable, with callers able to pass no wait at all. I also want the plain wait's limit to be settable and its sleep to end on SIGHUP or SIGTERM.

Right now SetFileLock chooses between F_OFD_SETLKW and F_OFD_SETLK based on a bool, but every caller I know of passes false. The blocking path is a trap: a caller who used it would hang with no limit and no hangup check. So I'll drop the parameter and always use F_OFD_SETLK, keeping the EINTR retry loop. The header comment should say that it never waits and returns EAGAIN or EACCES when another open holds the bytes, and it should point to TakeFileLock as the bounded wait. The test helper HeldFileLock builds its own struct flock. It can call SetFileLock instead, which also sets l_pid to 0 as OFD locks require.

TakeFileLock takes a LockWait&, so BoardFile, RangeLock, ExportFile and RecordMonthWinner each repeat the same local-PlainLockWait idiom. I'll change it to a LockWait* that defaults to nullptr and build the PlainLockWait inside. Callers can then pass their pointer straight through. The tests change to pass &wait. I could have made the fallback a static instance, but a local one per call is simpler and keeps the state separate.

PlainLockWait currently calls clock_gettime and nanosleep itself, and it reads LockWaitLimitMillis() on every Pause. I'll give it a RealClock member and take the limit in an explicit constructor that defaults to LockWaitLimitMillis(). NowMillis becomes MonotonicMillis, and Pause waits kLockRetryMillis through clock_.Wait, which the header says SIGHUP or SIGTERM cuts short. Pause still checks HangupSignalled first, so the next pause after a signal gives up. DoorLockWait's limit_millis() accessor looks unused now, so I'll remove it. The existing tests should keep pinning down several things: a free lock is taken without pausing, a busy lock gives up with EAGAIN after the scripted pauses and calls Done once, a lock freed mid-wait is taken, and EBADF is not waited on.